Start-up picks a mode with its own enum, StartMode. The display code keeps a second, mutable program-wide mode value (ScreenMode) that RunDisplay sets later. The two can drift apart. Start-up's choice should be the one mode the whole program uses, fixed from the command line and handed down unchanged.

Today DecideStartup fills StartupDecision::mode with a StartMode: End when the second-instance guard refuses or the mode word is unknown, FullScreen for an empty word or "/s", Preview for "/p" (with the preview handle parsed), and Configure for "/c". Separately, ProgramState carries a DisplayMode field holding a ScreenMode value (kModeNone, kModeFullScreen, kModePreview). RunDisplay writes that field before the window loads, and the renderer reads it. The same choice is kept twice, and one copy is global mutable state. I am replacing ScreenMode with a scoped enum DisplayMode { End, FullScreen, Preview, Configure } and dropping StartMode. The mode then travels by value into DisplayWindow and the renderer.

In this function the decision logic stays as it is, and only the enum name changes. The work is in the rest of the code. The header struct, the wWinMain switch, the startup tests, the fuzz check and the frame bench, which now passes Preview or FullScreen to its constructor, all have to use DisplayMode. Any remaining reads of program.DisplayMode also need a look. The existing dispatch and guard tests should keep pinning the same mode for each command line.